The Modbus RTU link reports a refused slave address (above 247) in English, while the rest of the workstation's messages are moving to Russian. Operators should see this reason in Russian, and it should still name the rejected address and the valid range.

Today OpenModbusRtu calls modbus_set_slave. If that call fails, it closes the context, returns LINK_CONNECT_FAILED and fills `why` with an English sentence, "slave address %d refused: ...", followed by the 0 to MAX_RTU_SLAVE_ADDRESS range. Other messages (TFTP socket reasons, journal errors, settings notices) are being translated to Russian, so this one has to follow. I am building the Russian format string with wxString::FromUTF8 so the Cyrillic does not depend on the narrow-string locale. The slave number and the range constant stay as %d arguments.

The tests need updating in both places that check the text. The RTU test loops over slave addresses above 247. It should check for "адрес ведомого %d " with a trailing space, so that a longer number cannot match by prefix, and for "от 0 до 247". The test should still check that ctx comes back null and that only slave 247 reached the device. The link-borrowing test that logs the error should look for "адрес ведомого 250 ". I use wide literals in both tests so the comparison does not depend on source encoding.